Doubles sent over the JSON wire do not always come back bit-for-bit. A stored rate such as 13.387664401253275 can be read back one unit in the last place off. When the desktop later sends that value back as the original, it no longer matches its stored row. Every finite double must round-trip exactly through both the packet reader and the plain document parser that the connection and the tests use.

Today the packet reader's on_double takes the double boost::json hands it and wraps it in a Variant. on_number_part ignores the text. The connection and the server test fixture call boost::json::parse directly. Boost's default number parsing is probably not correctly rounded for every input, so some long decimals land one ulp away from the value the writer meant. I want both paths to produce the exactly rounded double from the original text. In the streaming reader, a number can arrive split across buffers. So I collect the parts in on_number_part, append the final piece in on_double, and hand the whole text to a shared helper, exactJsonDouble, in a json_document header. The buffer must also be cleared on the on_int64 path, so leftover text never leaks into the next number. For whole documents I use a parseJsonDocument wrapper that the connection and fixture call instead of boost::json::parse. That keeps one place deciding how numbers are read, rather than patching each caller.

The test should pin down exact bit equality, compared with memcmp and not just ==. It takes both readers and text from variantToJsonText as input. Besides many random finite bit patterns from a fixed seed, it covers hard cases: 0.1+0.2, the smallest subnormal 5e-324, the largest finite double, 9007199254740993.0, and the real rate value. Only the first few failures get reported, to keep the output readable.